Title-casing and sentence-end checks are slower than they should be. Each time a word is compared against a configured list (domain names, small words, prefixes), the lookup builds new strings. Lists of moderate length, such as the small-words list, are searched by plain text scan on every call. These checks run once per sentence end or title word, so the cost adds up on large documents. Lookups should get cheaper for these lists, with case-insensitive matching behaving exactly as it does now.

IsInList currently sends only lists longer than 256 characters to the cached ListIndex. Anything shorter goes down the fallback path, which builds a QString needle wrapped in commas and runs a case-insensitive contains over the whole list. That allocates and scans on every call. The small-words list is probably well under 256 characters, so it takes this slow path even though it is queried per title word. I want to lower the threshold to 32 so these lists use the index as well. Very short lists can keep the plain scan, since building an index for them costs more than it saves.

Inside ListIndex, contains folds the query through searchFor.toString().toCaseFolded(), which allocates a QString (the rvalue fold reuses that buffer), and then probes a QSet<QString>. QSet cannot look up by QStringView, so a QString has to be built one way or another. I will switch the set to std::unordered_set<std::u16string> and fold the view code unit by code unit with QChar::toCaseFolded into a u16string. Short words probably fit in the string's inline buffer, which avoids heap allocation for most queries. The entries are still folded with QString::toCaseFolded and converted with toStdU16String.

The risk is a mismatch between the two folding routes. Per-QChar folding cannot handle surrogate pairs, so non-BMP characters may fold differently from the whole-string fold. This needs checking, and probably documenting. Tests should pin mixed-case hits and misses, an empty search against a list with and without an empty entry, lists just above and below 32 characters, and a non-ASCII letter such as a Greek word.